When programming fails or hangs, I can't see what the tool was doing with the programmer. I want a command-line option that prints every state the programmer goes through and every byte sent or received, each stamped with seconds since start, to standard error. Normal output stays unchanged, so I can capture the trace separately and report problems.

TakeFlag matches a boolean option by name against a fixed table of name/pointer pairs and sets the matching member of CliOptions. The help text lists each option with a short description. There is no way today to ask for a record of the exchange with the programmer. The flag itself is only a boolean, so it belongs in that table next to --watch and --disasm. I add "--trace" there, pointing at a new o.trace member, and reflow the table's alignment. I also describe it in the help text with the same indentation as the other entries. Writing the trace to standard error keeps standard output clean, which matters for --json and --disasm consumers.

The rest lives elsewhere. CliOptions needs the trace field, probably defaulting to false. The code that drives the programmer's states and the serial I/O needs to emit timestamped lines when it is set, with seconds measured from process start. A test should check that "--trace" sets o.trace and that unrelated flags stay false, and that traced output goes to stderr, not stdout.